The tests never check how importa-caderno draws its progress line when standard error is a terminal. They only check that no line appears when it is not one. On a terminal the line must be redrawn at most ten times a second, however fast the file goes. The last drawing must show the whole file at 100%, and the line must be ended before the success message so the two do not run together. These are what a user watching an import sees.

Only the escreve-conf tests can run a program on a pseudo-terminal, through their own private RunOnTerminal and Child helpers. That code opens the pty, forks, calls setsid, maps the slave onto all three streams and types the password once "Senha: " shows. I move the pty runner into the shared child-program helpers as RunOnTerminal(args, onOutput). It runs args[0] and calls the callback with everything shown so far and the master descriptor, so escreve-conf keeps its typing in a lambda. The caller now has to put the program path first, so the escreve-conf wrapper prepends ESCREVE_CONF. Because all output goes to one terminal, Err stays empty and the result comes from Out alone.

The new importa-caderno test feeds 3000 lines, alternating a short barcode and a long one. It times the run and counts each "\r" not followed by "\n". The terminal turns the program's own newlines into "\r\n", so those are not redraws. It expects at least one drawing and no more than ten per measured second plus two. Measuring the whole run, startup included, keeps the bound loose, not flaky. It also pins that "\r3000 de 3000 linhas (100%), " appears and that the success message follows "\r\n". Reading stops on EIO or after 20 s of silence, so a hung program fails the test instead of stalling it.